LNCV files are only read correctly when their lines end in CR LF. Files from other systems, with LF alone or CR alone, are misread. They should read exactly like CR LF files, as the program's other text files are meant to.

Today lncvLesen walks the raw bytes through one state machine, and only a '\r' marks a line end (for example, it is what returns a state to Zwischen). A file with bare LF line ends therefore never reaches that line end, and values and comments probably run together. Adding '\n' checks in each case of the switch would spread line-end handling across the states, and CR LF would then count as two ends. Instead I turn the switch body into a per-character lambda. I split the file with ZeilenBytes, the shared splitter that treats CR LF, LF and lone CR alike. Then I feed each line's characters and one synthetic '\r' per line end, so the state machine sees only CR.

The last line needs care. ZeilenBytes drops a final line end, so I feed the closing '\r' after the last line only if the bytes end in CR or LF. An unterminated last value then still goes through the existing check after the loop (state Wert, non-empty wertText). A '\n' that used to follow each CR no longer reaches the state machine. I still need to check that comment text collected in kommentarBytes keeps the line breaks it had before. The header comment for load_lncv should state the accepted line ends. Tests should load the same LNCV file with CR LF, LF only and CR only, with and without a final line end, and get identical values, count, article code and comment.